Several benchmark files each carry the same hand-written main that makes malloc keep freed memory, as the server does, before running benchmarks. This copy-paste is easy to forget or let drift. Benchmarks should get this setup from one shared place without repeating it.

Right now this benchmark file, and at least the agent-status one, end with their own main. It calls quorvin::base::alloc::KeepFreedMemory(), then benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on leftover arguments, then RunSpecifiedBenchmarks and Shutdown. The only reason for the custom main is the allocator call, so the measurements match the server. Each new benchmark has to copy the block, and a benchmark that falls back to the stock benchmark main quietly loses the setting. I am dropping the per-file main and the base/alloc/alloc.h include, since nothing else in the file uses it. The shared entry point will do the same sequence once. I prefer that over a macro or a helper that each file still has to call.

The risk is silent. If a benchmark target ends up linked against the plain benchmark main, it still builds and runs, but without KeepFreedMemory. So the build rules for every affected target need a look, to make sure each one pulls in the shared main. That shared main should also keep the same handling of unrecognized arguments. A useful check is that a benchmark binary still fails on an unknown flag. Ideally another check would confirm that the allocator setting is in effect before the first benchmark runs.